The survey workbook holds templates for the calculation forms, but none for the three site-survey forms: the building survey, the machinery condition survey and the vehicle condition survey. Their generators therefore have no template to copy. I want the survey workbook to carry these three hand-filled forms, each printing A4 portrait at 95 %. The building survey should print onto the workbook's existing visible building-survey sheet, which must stay visible and empty. The machinery and vehicle survey sheets should stay hidden like the other output sheets. The workbook check should accept the result and still catch faults in it.

Today `buildSurveyCalcWorkbook` first creates the visible building-survey sheet and sets it to A4. It then calls `addForm` for every `forms()` entry of `kSurveyCalcFile`, activates the survey sheet, and hides every template sheet and every output sheet. `addForm` always calls `wb.addSheet` for the output sheet. The list of forms holds only the calculation forms, so the three site surveys have no template, and `builderOf` has no builder for them.

I add three `CalcForm` entries, one each for 房屋现勘表, 设备调查表 and 车辆调查表. They have no formulas, paper A4 and zoom 95, and their input cells are listed with code cells marked `F::Text`. The building entry also carries a trailing value of 11. This is probably the one manual break row: at 95 % one form fills a page, so after that break the office's own breaks fall between forms. `builderOf` gets the three matching builder functions, which are declared alongside the existing ones.

The awkward part is that the building survey's output sheet is `kSurveyOutputSheet`, the sheet `buildSurveyCalcWorkbook` has already made. Adding a second sheet with that name would clash. I could special-case it in the caller, but letting `addForm` look it up with `findSheet` and reuse it is simpler. It then applies paper and zoom the same way as for the other forms, and A4 matches what the survey sheet already had. The hiding loop then has to skip `kSurveyOutputSheet`, because that sheet must stay visible and active.

Block 2 of the building survey reaches column L, and the generator leaves that column's width alone. So after the forms are added, I copy column 12's width from the template onto the survey sheet. The template exists by then, so `findSheet` cannot return null there.

The checker needs matching changes. It must not ask for the survey output sheet a second time in the per-form loop, since that sheet is checked elsewhere, as visible and empty. It also gains a rule that every merge lies inside one block. The generator copies each block on its own, so a merge that crosses from the upper block into the lower one, or reaches past the upper block's last column, would be cut on the output sheet. The upper block runs to `upperLastColumn` when that is set and to `lastColumn` otherwise.

Tests should pin the sheet count of the survey workbook, which rises from 13 to 18: three templates plus two new output sheets. They should check that the three output sheets are A4 portrait at 95 % and that only the building survey's sheet is visible. Each new fault should be caught: a missing survey template, the building output sheet hidden or holding content, an input cell inside a merge but not at its top-left, a merge leaving block 1's columns, a merge spanning both blocks, and a code cell that is not Text. The openpyxl page-layout test should also run the three survey members and expect their single break row instead of breaks after every form.